The link tests set the connection type with the string "LAN" and set the socket state with bare numbers such as 7, 8 and 0. A typo in the string, or a wrong number, still compiles. The tests should use named, typed values, so mistakes fail at build time and readers can see which state is meant.

In this timer-driver test, the connection is configured with setConnectionType(QStringLiteral("LAN")). Before onSocketConnected runs, host.state is set to 7. Elsewhere in the suite, 0 stands for a closed socket and 8 for closing. The numbers only mean something to someone who remembers the socket's numeric states. The string type is matched by text comparison, so a misspelling would silently select something else.

The connection options now take a ConnectionType enum, and the link host now exposes a SocketState enum. This test therefore has to use ConnectionType::Lan and link::SocketState::Connected. I could wrap the old literals in named constants local to the tests, but that would keep the int and string APIs and guard nothing. The same substitution is needed in the other engine and simulator tests, including the data-driven one that switches its column to ConnectionType. Nothing about the timer behaviour being tested changes: the box-open checks on status and connect-time panels stay as they are.